The runner for the long-lived headless service also holds the one-shot transport-stream dump mode. That mode builds the ad stream once, writes it unpaced to a file or to standard output, and then exits. The two paths share little. Having the dump in the same file pulls in file-sink, packetizer, pacer and send-loop dependencies plus helper code that the service path never uses, and it makes the headless runner harder to read. The dump should live on its own. It must behave exactly as it does today, with the same checks, messages and exit codes.

Today the headless runner holds two entry points. RunHeadless drives the systemd-facing service loop: it waits on signals, follows data files, and feeds the watchdog through WatchdogOnProgress. RunDumpTs is a separate one-shot path. It refuses to write to standard output when that is a terminal. It then reads an IniSnapshot of the config, builds the AdStream through BuildAdStream with a DumpLog that discards per-ad lines and sends notices to stderr, and maps the build result through OutcomeOfBuild. Next it opens a FileDatagramSink, runs one SendStreamPass through an unpaced Pacer with a fresh ContinuityCounter, closes the file, and prints a status summary of packets, sections and ads.

Nothing in the service loop uses any of that machinery. unistd.h for isatty, IniSnapshot, Pacer, SendLoop, FileDatagramSink and SectionPacketizer are all included only for the dump. The anonymous-namespace helpers DumpLog, SectionCount and LoadedAds exist only for it too. The coupling is accidental. The two modes share a few small things: DataFolderOf, kConfigFileName, OutcomeOfBuild, DescribeRunOutcome and FilePictureReader.

My plan is to move RunDumpTs and its three helpers out as a whole into a separate dump runner with its own header, DumpTsRunner.h. The file that dispatches on the command line will include that header next to HeadlessRunner.h. I considered leaving the dump here and only tidying the includes. That still leaves an unrelated mode in the headless file. Splitting it cleanly means the includes, helpers and function travel together. The function body should not change: the isatty guard, the error texts built with FileErrorText, and the PriorityPrefix status line all stay identical. The user-visible output then stays the same.

The shared pieces need care. DataFolderOf, OutcomeOfBuild and DescribeRunOutcome are used by the dump. If any of them is file-local to the headless runner, it has to be exposed in a header or duplicated, and I'd rather expose it. I still need to check where each is declared. The RunDumpTs declaration probably sits in HeadlessRunner.h today. It must move to the new header so there is exactly one definition and the dispatch site still links. The build file also needs the new source added. After the move, the headless runner should still include what it uses: atomic, chrono, CSendThread and StreamBuilder remain in its include list. I should check that nothing left in it used the dropped includes indirectly.

The edge cases are the ones the dump already handles. When standard output is a terminal, it returns 1 with the "redirect it or name a file" message. A build outcome other than kSending prints the described outcome and returns 1. Failing to create or to close the file each return 1 with the matching "cannot create" or "cannot write" text. On a standard-output dump, the write error names "standard output" instead of the sentinel path. The counter starts at zero and the stop flag is never set, so exactly one full pass is written.

Tests should pin the behaviour the move must keep. A successful dump to a temporary file should produce a byte count that is a whole multiple of kPacketBytes and return 0. The stderr summary line should report the right packet, section and ad counts. An empty or broken configuration should return 1 with the outcome message, and an uncreatable path should return 1 with the "cannot create" text. Existing headless tests should pass untouched, which confirms the service path did not rely on anything that moved.